The remote benchmark compares two things against OpenSSH: the table pull and a run of 200 shell lines. It does not measure what a slow prompt command costs at login. Some servers have a prompt command that takes about a second, and users should not pay that cost on every line, or pay it more than once at login. I want the benchmark to time a login under a one-second prompt command and a login without one, and to report whether the extra time stays within two seconds. The shell comparison's threshold should also become stricter.

Today the benchmark has two comparisons. The first pulls 13 tables, with ext at 50,000 rows, against `sftp -b`. The second sends 200 shell lines through one ServerWork shell against an `ssh -tt` script, and its report call passes 0.8 as the factor. Each side runs kRounds rounds, alternating, and the medians are compared. Nothing measures how the login itself behaves when the server's prompt command is slow. The intent is that the prompt command runs once, before the program's shell starts, and never again. A regression there would quietly add a second to every login, or worse, and none of the current numbers would catch it. I also want to tighten the shell comparison's factor from 0.8 to 0.6.

I'm adding a third section rather than a separate benchmark, because the loopback server, shellTarget, site and kRounds are already set up here. The slow prompt is switched by a knob file under kState, at knobs/slow_prompt, which the simulated server probably reads on each login. That should be checked. Each round times a plain login and then a slow one, alternating like the other sections so that drift affects both sides. Each timed login calls ServerWork::instance().openShell with a 60 timeout and then closes the shell. The knob file is removed right after each timing, before the failure check, so an early return cannot leave it behind for later runs.

A failed login prints the failure text and returns 1. There is no ssh counterpart for this section. The measure is the difference of the medians, slow minus plain, checked against a 2000 ms goal and printed as "met" or "NOT met", in the same column layout as the other rows. I also update the header comment to describe the third comparison.